Ordering places in sweep order costs too much in the crossing sweep. Every comparison, including each one the crossing priority queue makes, rebuilds both places' fractions from scratch. It first runs a floating-point filter and falls back to exact expansion arithmetic only when the filter is unsure. Since the same crossing is compared many times while it sits in the queue, most of that work is repeated. I want comparisons to be cheap in the common case and still give exactly the same −1/0/+1 answers as today for every input, including coordinates that are very large, very small or zero.

Today `compare_places` takes two `Place`s and copies them. It scales both by a common power of two so the largest coordinate is near 1, then calls `fraction` with `Bounded` arithmetic to get v as a numerator over a denominator for each side. `filtered_sign` cross-multiplies these and returns a sign when it clears the relative error bound of 0x1p-44. Otherwise the code redoes `fraction` with `Expansion`s and decides exactly, by v and then by u. The filter is good, but none of its inputs survive the call. A crossing in the priority queue is compared against many others and against each sweep point, and each time both fractions are rebuilt.

My plan is to compute the filtered fraction once per place and carry it with the place. The new `Place_Key` holds the place, nv, d and their magnitude bounds, plus a flag. `make_place_key` builds it. `compare_places` then works on keys: for two filtered keys it does the two cross products and the denominator product, which is only a few multiplications. The old scaled exact path moves into a local `exact_compare` for the unsure cases. I prefer this to caching inside the comparator or memoising by index, because the `Crossing` struct and the sweep point can simply hold the key as a value.

The catch is scaling. The old filter ran on scaled coordinates, so nothing in it could overflow. A key is built once from the unscaled place, and it cannot depend on the place it will later be compared with, so no common scale exists. Instead I only trust the key when `largest(p)` is at most 0x1p120 and either at least 0x1p-120 or exactly zero. Within that range the products in the comparison stay finite. The bound is only relative, though, and products that underflow lose precision it does not account for. So I add an absolute slack of 0x1p-1000 to both the diff and den tests. Outside the range, or when either key is unfiltered, the code falls back to `exact_compare`, which still scales and stays exact. The rule that equal v is never sure, so u needs no filter, still holds.

Zero is an edge case. A place with all coordinates zero has m == 0, so the range test must let it through on purpose. Its fraction sizes are then zero, and the slack keeps a zero diff or den from being read as a sure sign. Also, `fraction` now sees unscaled values, so I should check that `largest` covers every input `fraction` multiplies. I believe it does, but I want to look again.

The header has to declare the key type and change `compare_places` to take keys, and every caller must build keys. In the crossing sweep that means `Crossing::place` becomes a key and the sweep point is turned into a key once per point. While I am in the sweep, comparing a crossing with itself can be skipped outright: if both entries have the same left and right edges, `Later` returns false. Other callers of `compare_places` probably exist and still need to be found.

A test should check that the key comparison agrees with the exact comparison across many random places. It should also cover pairs whose v values match but whose u values differ, coordinates just inside and just outside 2^±120, values small enough that products underflow, and the all-zero place. The sweep's crossing output should stay the same on existing inputs.